When a date operand or a line of standard input is not a valid date, the error message prints the whole text inside the message. A huge line, such as a stray binary file piped in, floods the terminal with one giant message. A line that contains a NUL is silently shown only up to the NUL, so the message misstates what was read. I want these messages to show only a bounded prefix of the bad text. When the text is cut, the message should mark it as cut and say how long the text really was, so the user can still recognise it.

Today fail_unparsable_date and fail_invalid_date pass the operand straight to fprintf with %s. Two things follow from that. First, the whole string is printed, however long it is. Second, printing stops at the first NUL, and nothing tells the user that more text followed. The line reader probably now hands over lines it checks as they arrive. A line may also be cut short because it is longer than any date can be, so the caller knows the real length while the text it passes is only a prefix. For these reasons the failure functions need an optional length. It defaults to SIZE_MAX, meaning "measure as far as the NUL", so existing callers that pass only operand and line keep compiling.

I'll write one helper for both messages. It sets the whole length from the given length, or from strlen when none is given. It then returns strnlen over at most date_shown bytes, with date_shown set to 64. Using strnlen means a NUL inside the given length shortens what is shown, and shown < whole then triggers the "..." marker and the "(N bytes)" note. That makes both the over-long case and the embedded-NUL case honest. I print with %.*s and a cast to int, which is fine because the shown count is at most 64. The unparsable message keeps its " as YYYY-MM-DD [hh:[mm:[ss]]]" tail after the byte count. To do that I split the single fprintf into parts.

The header declarations must gain the size_t parameter with the SIZE_MAX default, and <cstddef> has to be included there. Tests should pin several cases: a short bad date prints exactly as before; a text longer than 64 bytes shows 64 bytes, "...", and its full byte count; a line with an embedded NUL shows up to the NUL plus the count; and an exact 64-byte text is not marked as cut.